Reading the worktree currently hands uncached files to a TBB thread pool once there are enough of them, so this path depends on TBB. That adds a dependency and a fair amount of bookkeeping to code that should be easy to follow. I want worktree reading to work without TBB and read files one at a time in listing order. Everything visible must stay the same: output order, skipping tracked and cache directories, reusing cache entries, the "skip: unreadable" warning, and pruning cache entries for files that are no longer listed.

Right now `read_worktree` works in three phases. The first loop walks the `git_ls_files` output and filters out skipped tracked directories and cache directories. Cache hits go straight into a `listed` vector. Every other file gets a placeholder `WtFile` with an empty `BlobId()`, plus a `ToRead` record holding its index, full path, mtime, size and an optional error. After that, `read_one` fills in each placeholder, or records the error if the file cannot be read. Below `kParallelReadMin` (32) this runs on the calling thread. At or above it, the work goes through `tbb::parallel_for` with a grain of 4. A third loop then merges everything back. It walks `listed` with a cursor `next` into `to_read`, which works only because `to_read` is appended in ascending `at` order. That loop drops and logs files that failed to read and writes cache entries for the ones that were read.

The parallel path is what needs TBB and what forces the split into collect, read and merge. Without it there is no reason to keep placeholders, deferred errors or an index cursor. Each uncached file can be read, hashed, cached and appended right where it is listed.

I considered keeping some concurrency with the standard library, such as a few `std::thread`s over chunks of `to_read`. That would still need the placeholder-and-merge machinery and a tuning constant, which is most of the complexity I want gone. The plain loop keeps listing order without any effort. So `listed`, `ToRead`, `read_one`, `kParallelReadMin` and the TBB includes all go. The pruning set at the end was called `kept` only because `listed` was taken. I'll rename it back to `listed`, since it holds exactly the paths that survived into `out`.

Now for behaviour at the edges. An unreadable file is still skipped, logged with its full path and error text, and given no cache entry. Because it is also missing from `out`, the pruning step erases any old cache entry for it, just as before. The warning now fires at the moment of reading, so it can interleave with other log output differently. The message and fields stay the same. A cache hit still skips reading and keeps its stored blob. A freshly read file is cached with the mtime and size computed in the first part of the loop and the blob from `WtFile::from_bytes`. I take `f.path` after moving `rel` into `f`, so I must not touch `rel` again after the move.

The build configuration probably links TBB for this target. Once nothing else needs it, it should be dropped there, and I still need to check whether other sources use TBB. Any benchmark or comment that relied on reads running in parallel also needs a look. There is one cost: on a cold cache, large trees will read more slowly, because every file is now read sequentially.

Tests should confirm that the output order matches the listing order, with cached and uncached files mixed. They should cover runs with fewer and more than 32 uncached files, so the old threshold can't hide a difference. An unreadable file should be absent from the output, should produce the warning, and should have no cache entry afterwards. A current cache entry should be reused without reading the file. An entry whose mtime or size changed should be refreshed. An entry for a path that is no longer listed should be pruned.